Media streaming mishandles some Range requests. If a client asks for a range that starts at or past the end of the file, the server answers 206 with an empty body. A suffix range of zero length and a reversed range misbehave too. Such requests should get a proper 416 response that states the file's size, so players and download tools can recover.

Right now streamMedia stats the file and sets Accept-Ranges. An empty file gets an empty body. Otherwise it hands a content provider to httplib, which serves only the ranges the client asked for. The function never looks at req itself; the `(void)req` cast is there only to silence the unused warning. When a range starts past the end, httplib still answers 206 and then sends nothing. I could try to clamp the ranges inside the provider, but by then the status is already decided. So I check req.ranges myself before the size == 0 branch and before setting the provider.

A range is unsatisfiable if it has a start at or beyond the size, if it is a suffix (negative first) with last == 0, or if it has an explicit end below its start. For any of these I reply 416 with Content-Range "bytes */size" and an empty body. Because the check comes before the empty-file branch, any range with a start on an empty file now gets 416. The `(void)req` cast goes. Tests should cover start == size, start > size, "bytes=-0", a reversed pair, and a valid range that still returns 206.